The GDI test file keeps its own copies of helpers that other device tests also need. It has a 3-3-2 palette colour lambda, a MapState struct with a map_state reader, and a printer() builder for PXV_PRINTER descriptions. The display and print tests build the same things separately, so the copies can drift and a fix has to be made in several places. These helpers should live in one place that all the device tests use. The GDI tests should keep checking exactly what they check now, including that the mapping restores exactly.

Right now the Gdi tests include "support.h" and define their own helpers. The EightBitScreen test builds each palette entry with a local c332 lambda. The mapping-mode test uses a MapState struct with a hand-written operator== and a map_state(dc) function that reads the map mode and the window and viewport origins and extents. Several printer tests call a file-local printer(width, height, dpi, colors, technology) that fills a PXV_PRINTER with dpi for both axes and zeros and nulls for the rest. The same logic also exists elsewhere. The display tests have their own colour332 and an inline mapping lambda returning a vector of ints. The print tests spell out a PXV_PRINTER literal. The Printer constructor in the shared device helpers repeats that literal too.

I'll put the three helpers in the shared devices header and its source file, next to Screen and Printer, so every device test gets them by including "devices.h". That header already includes "support.h", so replacing the include in this file should lose nothing. colour332 becomes an inline function there, with a comment on the bit layout. printer_description becomes inline and gives technology a default of nullptr, because most callers pass nullptr. mapping_state is declared in the header and defined in the source file, returning nine ints in a fixed order: mode, window origin x and y, viewport origin x and y, window extent cx and cy, viewport extent cx and cy. The Printer(width, height, dpi, colors, technology) constructor should delegate to printer_description so the literal exists only once.

I could have moved the MapState struct into the shared header instead, since it has named fields and reads better at the call site. The display test already compares a vector of ints, though, and a vector gets equality and gtest printing for free. With a vector, EXPECT_EQ can replace EXPECT_TRUE on a custom operator==, and a failure prints both states instead of just "false". The cost is numeric indices in the restore loop. I'll add a one-line comment there giving the order, and the header comment documents it as well.

I have to check that colour332 gives exactly what the GDI lambda gave. The lambda takes red from (i & 0xE0) >> 5, which equals i >> 5 for i in 0 to 255. Green is (i & 0x1C) >> 2, the same as i >> 2 & 7, and blue is (i & 3) * 85 in both. Both scale by 255 / 7 with integer division after the multiply. The shared version casts each channel to uint32 before shifting, which does not change values in this range. The palette entries should come out identical.

In the restore loop, the order of indices matters. The extent has to be set before the origin, as the current code does, and the mapping must come back exactly after the reset to MM_TEXT for each of MM_LOMETRIC, MM_ISOTROPIC, MM_ANISOTROPIC and MM_TWIPS. So b[5] and b[6] go to SetWindowExtEx, b[1] and b[2] to SetWindowOrgEx, b[7] and b[8] to SetViewportExtEx, and b[3] and b[4] to SetViewportOrgEx. The printer calls just swap names: a4 and the object test's 8×8 printer now use the default technology, and laser and the depth table pass theirs explicitly.

No test needs to be added, since this is a refactor of test code. The existing assertions should still hold unchanged: the 3-3-2 palette read-back, the HORZSIZE of 210 and VERTSIZE of 297 for A4 at 300 dpi, the exact mapping restore, and the printer depth table. The display test's LOMETRIC check should switch to mapping_state as well, so both files compare the same representation.